The file-local helper that compares a placeholder code of a given length against a wanted string is probably duplicated in other files that parse the same kind of fill codes. It should exist once and be shared. Keeping one copy avoids the copies drifting apart, so every parser accepts exactly the same codes, and date_value in this file behaves exactly as it does now.

Right now this file defines `is` inside its anonymous namespace. It returns true only when the length of `want` equals `len` and the first `len` characters of `code` match `want`, so a prefix like "M" never matches "MM". `date_value` uses it to map each code (D, N, M, MM, Y, YY, h, mi, SH, NR, S) to either a number or a text in `fill_value`. It returns 0 for an unknown code and 1 otherwise. A helper this generic probably appears elsewhere under its own name, so I want it in a shared place as `is_code` and will drop the local copy.

I'm not putting `is` in a header under its old name, because a one-letter name is too easy to clash with once it's visible outside this file. The shared `is_code` has to keep the exact-length rule, which means comparing the full length and not just `strncmp`. Otherwise "MM" against "M" or "YY" against "Y" would start matching wrongly. This file must include whatever header declares `is_code`. I still need to check whether `<cstring>` is still needed here. The other places that have their own copy need a look too. A test should check that every code returns the same field as before, that a prefix of a longer code or a longer string does not match, and that an unknown code returns 0.